Every response body currently goes through the charset-declaration regex search over its first kCharsetScanLength characters, even though most answers are not HTML and cannot hold a meta charset declaration. This costs time on every request. Non-HTML bodies should skip that search, while HTML detection still works in any letter case (including mixed case such as "<mEtA ChArSeT=utf-8>") and the message pump still runs as it does today.

ProcessResponse takes head, the first kCharsetScanLength characters of bodyText, and always calls context.matcher.search(kCharsetPattern, head). If it matches, it reads sub-match 1 as the charset and converts the body unless the name is empty, "gbk" or "gb2312". The pattern cannot match without a "<meta" somewhere in head, so I can check for that cheaply first and skip the regex when it is missing. The check has to ignore ASCII letter case, because upper-case declarations are already tested and I want a mixed-case case pinned down too. I compare raw bytes and lower only 'A'–'Z'. Inside double-byte text a match may be a false hit, but that only means the regex runs and settles it. It can never hide a real declaration. If head is shorter than the needle, the answer is simply no.

The search seems to turn the message loop as a side effect, so the skip branch has to call Pump(context) itself. Otherwise the UI would stop getting its message turn on non-HTML answers. Tests should confirm that mixed-case declarations still convert, that the existing upper-case and byte-order-mark cases still pass, and that a body with no meta tag comes back unchanged.